When a query runs against the SQLite backend, upper() and lower() change only plain ASCII letters. Accented text like "ação" comes back as "AçãO", not "AÇÃO". PostgreSQL in a UTF-8 database converts accented letters too, so a case-insensitive search such as upper(nome) like '%AÇÃO%' gives different results depending on the backend. I want upper() and lower() on SQLite to handle accented letters the same way PostgreSQL does. Applications should then behave the same on both backends.

Today the SQLite connection opens the database with sqlite3_open-style setup and relies on SQLite's built-in upper() and lower(). Those functions only fold ASCII, so Portuguese text with Ç, Ã and similar letters is left half-converted. The runtime already has rtl::AnsiUpperCase and rtl::AnsiLowerCase in runtime/strings.h, which I expect handle those accented letters; that still needs a quick check. I can register my own one-argument "upper" and "lower" through sqlite3_create_function right after the open succeeds. A user function of the same name and arity overrides the built-in, so query text stays unchanged and no SQL rewriting is needed. Rewriting queries or adding a differently named function would make SQL diverge from the PostgreSQL form, which defeats the goal.

Both callbacks share one static helper that takes the mapping function. NULL input must return NULL, as the built-ins do. I read the text with sqlite3_value_bytes so the length is exact, guard against a null pointer, and return the result with SQLITE_TRANSIENT because the std::string dies on return. I flag both functions SQLITE_UTF8 and SQLITE_DETERMINISTIC so they stay usable in indexes and in constant folding. The shared backend test should concatenate upper(nome), upper(' ação') and lower(' ÇÃ') and expect "ALFA AÇÃO çã" on both backends, with the column still typed as a string.